When a server host does not answer at all, whether it never sends a status, closes the connection or refuses it, each post to it still goes out and waits for its full timeout. Nothing makes the client stay away, so a dead host costs every queued post a timeout, and a short command such as a scan can hang on usage events. The client should leave a silent host alone for a while, and longer each time it stays silent, but never more than an hour. It should learn reachability from a single post, and the next run should remember this. Events that could not be sent must stay queued.

Today `ServerHTTPClient::postJSON` checks only whether the host is blocked after a 429. Without a transport it reports failure; otherwise it sends a status-only request and maps a non-HTTP response to `PostOutcome::failed()`. The gate keeps no record of that failure. The existing test says so outright: "A failure is not a reason to stay away." It asserts the host is not blocked afterwards. The result is that an unreachable host gets every post, and each one waits out its timeout. Concurrent posts all pile onto it before any of them learns the host is silent.

I want `RateLimitGate` to track a second state next to the 429 block: a per-host back-off after a failure with no answer. It starts at 60 seconds and doubles through 120, 240 and so on up to 1920, then caps at 3600. While it runs, every endpoint on that host fails at once, with no request sent. The first real answer clears it, and the next silence starts again at a minute. Keeping this in the gate rather than in a separate component makes sense, because the gate is already keyed by `gateKey(url)` and shared by every client. The 429 logic already has the clock and the host key it needs.

Back-off alone does not stop a burst. I also want per-host slots. Until a host has answered, only one post goes out, and the others wait for that post's result. If the host answers, they all proceed. If it turns out to be unreachable, the waiting posts are refused rather than sent. In the client, the slot must be given back exactly once, either on completion or when the transport drops the exchange without completing. A small RAII holder that releases in its destructor covers both paths. Requests that never leave the machine say nothing about the host, so they fail before they touch the back-off: an offline transport, a URL that is not a server URL, or a missing transport. A refused connection, on the other hand, is a real non-answer and must count.

Some edge cases need care. A status that arrives in time proves the host reachable even if the body then drips slowly or never ends. The post is status-only, so it counts as delivered, and the body must not be drained. I'll assert that far less than 64 MiB of an endless generated body is ever sent. A command that ends while its first post is still unanswered must record that host as unreachable, because otherwise the next run repeats the same wait. The gate therefore needs a way to abandon unanswered slots at shutdown and return the hosts it marked. The analytics queue has to keep the events that were cut short.

The back-off must outlive the process. The gate should persist into the defaults store as JSON keyed by host, holding a failure count and a retry time. On load it should ignore anything it cannot use: data that is not JSON, a zero failure count, a missing time, or a retry time more than an hour ahead, which the cap rules out. Elsewhere, `AnalyticsService` and the CLI shutdown path probably need to await sends with a grace period and then call the abandon step. That is still worth a look.

The tests should pin down several behaviours. They should cover the doubling sequence with its one-hour cap and the reset after an answer. Five concurrent posts to a silent host and five to a refused port should together produce only one server request. Slot ordering should be checked, including the refusal of waiting posts once the host is found unreachable. Persistence should carry across a fresh gate, and each unusable stored form should be rejected. The old timing assertion goes. Instead, the failure-without-answer rows should assert whether the host ends up backing off.